Passing an existing folder to -o without a trailing slash, like "-o out", silently writes "out.png" beside the folder instead of failing. The tool should reject it with a clear one-line error saying the path is a folder and suggesting how to name the image file inside it.

Right now checkedOutputPattern looks at the lowercased extension of the pattern. When there is none, it appends ".png" for non-32-bit depths, and probably the right extension for 32-bit too. So a bare directory name such as "out" becomes "out.png" next to the directory, which is almost never what the user meant. I'll check for this before any extension is appended: if the extension is empty and std::filesystem::is_directory says the pattern is a folder, I throw OutputPathError. I use the error_code overload so a failure to stat does not throw on its own and the pattern is handled as it is today. The message starts with "<pattern>: is a folder" and suggests "/frame.exr" or "/frame.png" depending on depth.

A pattern that has an extension is left alone, so a folder named "folder.png" still fails later through the existing check. The test adds a case that passes the temp directory to -o. It expects exit status 2, probably the usage-error status, and the "is a folder" message.